Tests that build input events for the replay log fill in an event's kind and its payload fields by hand. It is easy to set a field that does not belong to the kind, or to leave out one that does. The seek-back test, for example, puts a key string and an x position on every event, whatever its kind. Each call site also has to repeat narrowing casts for coordinates and button masks. Building a clock, key, move or buttons event should be one clear expression that carries only the data that kind needs. The tests should then read as intent and stop depending on stray fields.

Right now LiveLikeHost picks a random event and writes `kind` plus the matching member itself. For a clock event that is `to_us`. A key event gets a one-letter `keys` string. A move gets `x` and `y` cast to int16_t, and a buttons event gets `buttons` cast to uint16_t from either `platform::kMouseRight` or 0. The seek-back test is worse. Its Case struct holds only a Kind and a keeps_later flag, and the loop makes a default event, sets `kind`, and then always sets `keys = "q"` and `x = 7`. A Buttons case therefore carries a key string and an x it never uses. A Keys case carries an x it never uses. The test only passes because those fields are ignored for those kinds, and nothing in the test says so.

I want to build events through the per-kind constructors on hosts::InputEvent: Clock with a target time, Key with a string, Move with x and y, and Buttons with a mask. Each one sets the kind and only its own payload. The narrowing for coordinates and the mask then happens in one place and not at every call site. In the move branch I compute x and y as plain ints inside a braced case, so the locals are scoped and the call stays readable. In the test, Case keeps a whole event instead of a kind. That lets each row state exactly what it injects: Key("q"), Buttons(0), Move(7, 0). SCOPED_TRACE reads `c.event.kind`.

These rows should behave as before. The key is still "q" and the move still has x of 7. Buttons(0) is probably the same as the old default-initialized buttons value, but I need to check the default and the constructor's field defaults to confirm it. The move row now sets y to 0 explicitly, which should match the default. The test still has to show that a key or a buttons change at the middle call drops the later input, and that a pointer move keeps it.